The test checking that wide numbers are printed whole in a smaller font triggers a compiler warning about an ambiguous "else". The build should compile cleanly without that warning, which matters if warnings are treated as errors, and the test's behaviour must stay exactly the same.

In the NumeriLarghi test, the loop over pagine[0].elementi uses an unbraced if whose body is a single EXPECT_LE. GoogleTest assertion macros expand to their own if/else construct, so the outer if with no braces wraps an inner if/else. Compilers such as GCC and Clang report this as a possible dangling else, even though the code behaves as intended. That is the cause of the warning, and nothing is wrong with the logic itself.

The least intrusive fix is to put braces around the body of the if. That removes the ambiguity without changing what is checked. I prefer this over suppressing the warning with a pragma or a compiler flag, because silencing it would also hide genuine cases elsewhere. The condition, which requires a Testo element whose text is in importi, stays as it is. So does the streamed message with el.testo. No new test is needed, because the existing assertions keep their meaning and the build just has to finish without the warning. Other unbraced uses of EXPECT macros in the project probably deserve the same look.